The search code's comments have drifted. The comment above `FindExactly` actually describes the folded needle with its Horspool shift table, so a reader looks at the byte-exact search and reads about something else. The `Needle` class has no comment of its own. The claim that the C library's search is "the fastest there is" overstates things. The find loop also has two separate skip branches that do the same thing. I want the code to read truthfully, with no change to behaviour.

The comment about "the needle with its ASCII letters folded, and a Horspool shift table over folded bytes" sits above `FindExactly`, which only looks for the needle byte for byte from `from`, using `memmem` under glibc. That text belongs on the `Needle` class, which holds `folded_` and `hasLetter_`. I will move it there and give `FindExactly` a one-line description of its own. In `FindFolded`, the remark that the C library's search is "the fastest there is" is more than the code relies on. All the code relies on is that it beats our own loop when there is no letter to fold, so I will reword it to say exactly that.

In the loop that walks matches, a failed `InnerBytesMatch` and a failed start or end check both do `++at; continue;`. Joining them into one condition with `||` keeps the evaluation order: `InnerBytesMatch` first, then `starts.IsStart`, then `EndsOnCharacter`. Because `||` short-circuits, `IsStart` is still reached only after the inner bytes match, which matters if `CharacterStarts` does any work lazily. I am not merging anything else or changing the search itself, so the behaviour should be identical. No new test is needed for this. The existing find tests, which step through the known hit lists, should pass unchanged, and that is what I will check.